Our message dialogs get in the way when the device reports a lot. Today, asking for a message while another is open blocks the caller until the first is answered, so a state change can sit waiting behind an open message. A repeating error stacks up hundreds of identical dialogs. Messages can also end up behind the main window, off-centre from the window the user is in, or taller than a small screen. Messages should not hold up their callers, repeats should collapse, and the backlog should stay bounded. Each dialog should stay with its window, fit on screen and scroll long text.

Right now a single QMutex, g_turn, serves as the turn. It is taken when a dialog is created and released when the dialog finishes. Every caller runs in the GUI thread, so waitForTurn spins on tryLock inside a nested QEventLoop that wakes every 100 ms. ShowMessage, Question and QuestionEx all go through it. So ShowMessage, which looks fire-and-forget, really parks its caller in a nested loop until the previous dialog is answered. Code that reports an error in the middle of a state change therefore stalls there. A flood of reports becomes a tower of nested loops, one for each caller. Dialogs are built with no parent and shown wherever the window manager puts them, at whatever size the layout gives. That is how a message slips behind a main window that raises itself, or runs off a 768-pixel screen.

I want to replace the lock with a queue the callers never wait on. Each waiting entry is either a plain message, held as title, text and type and built only when its turn comes, or a question its caller has already built. Questions keep a QPointer, because the caller may be torn down while the entry waits. A single QPointer, g_onScreen, records what is showing. showNext presents the head of the queue when nothing is on screen. It runs again when the dialog finishes, and on destroyed through a zero-length timer, because an owner closed under its message deletes the message without any finished signal. I considered keeping the mutex and only dropping the wait from ShowMessage. That still leaves questions nesting, and it gives no place to drop duplicates.

Flood handling happens in enqueue. A message whose type, title and text match the one on screen or one already waiting is dropped. I key on all three, joined with a separator character so that two different strings cannot run together into the same key. When the queue is at its limit, the oldest plain message gives way and the new one is appended, so the latest report always shows. Questions are never dropped, because a caller is blocked waiting for their answer.

runUntilFinished still runs a local loop for questions. It now quits on finished or on destroyed, and it guards itself with a QPointer. If the dialog dies without an answer, it returns the m_result it held before showing, which is what Escape would give. Since the turn is no longer released from inside this loop, the old note about nested messages no longer applies.

For the dialog itself, present picks an owner window. That is the active window, as long as it is visible and is neither another message dialog nor the mask, and otherwise the mask's main widget. The dialog is reparented to that owner with its flags kept, so it stays above it. fitToText sizes the label for lines of roughly thirty characters, bounded by the screen width, and widens it until it breaks no more lines than it would at the full readable width. The text scrolls only when the dialog would be taller than nine tenths of the available height. Before the dialog is shown, the layout must be invalidated and activated by hand, or the size hint goes stale. The frame is centred on the owner and clamped into the available geometry.

Tests need to confirm several things. A second ShowMessage returns at once with one dialog open and one waiting, and it appears after the first is answered. Five hundred identical reports make a single dialog with nothing waiting. Distinct reports cap the queue at the limit. A question asked while a message is open waits its turn. closeAll has to keep answering until both the screen and the queue are empty, which means the queue length needs to be readable.